When the watched folder gets new files while the window is in the background, the alert box can stay hidden behind the window the user is working in, for example under focus-stealing prevention or on Wayland. The user may never see it. The desktop should announce the new files itself, and choosing that announcement should bring the program forward.

Today showAlert builds a message box and hands it to m_dialogs.message. That is the only signal the user gets. When frmMain is not the active window, the window manager may keep the box behind other windows, so the alert is easy to miss. I am adding a desktop notification through a small Notifier object on the session bus. frmMain holds it as m_notifier. I rely on the notification service rather than trying to force the box to the front, because raising a background window is exactly what focus-stealing prevention blocks.

The notification is sent only when the window is inactive. When the window is active, or the watch goes quiet in setQuiet, or the form unloads, the notification is withdrawn so it never goes stale. Choosing the notification calls a new private method, showNewFiles. It withdraws the notification, scrolls to the first new row, and raises whichever is in front. That is the open modal box if one is waiting; otherwise the window is un-minimized and raised.

Tests should run against a fake service on a private bus. They should pin down that calls replace each other, the summary and body text, withdrawal, and the activation path.